When a DLL or EXE holds icons stored as PNG data, as modern Windows files do for their large sizes, the header search finds only the bitmap icons and silently skips the PNG ones. Users scanning such files get an incomplete icon list. With the `FModernImages` switch set before loading, the header search should also find embedded PNG images. They should appear in the icon list in file order, mixed with the bitmap icons, and each should be extractable through `GetIcon` as a proper PNG icon record. With the switch off, behaviour should stay exactly as it is now.

Today `Search` with `FHeaderSearch` set just assigns `FIcons = SearchIconHeaders(...)`, which yields positions of bitmap info headers. `GetImage` then reads a header of `kInfoHeaderSize` at the stored position and sizes the image with `DibSizeExplained`. PNG icon data has no bitmap info header, so the header search never lists it. Even if a PNG start did get into the list, `GetImage` would misread it as a DIB. The cause is that both the search and the extraction assume every image is a bitmap.

I will run the PNG search from the PNG helpers over the whole file as a separate pass, rather than folding PNG detection into `SearchIconHeaders`. A chance match can end the bitmap search early. If PNG detection lived inside that loop, the early end would also hide every PNG after that point, so a separate pass is more robust. The PNG search returns each image's position and length. A new `AddPngImages` merges them into `FIcons` by file offset, so the list keeps file order.

To keep one index space for `IconCount`, `GetIcon` and `IconPositions`, I will add a parallel `FIconPngSizes` vector rather than keeping a separate PNG list with its own indices. Each entry is the PNG length, or 0 for a bitmap image. `FCursorPngSizes` mirrors it, because the structure analysis is also learning to record PNG cursor data with lengths. `GetImage` takes the matching sizes vector. When the entry is nonzero, it hands the exact PNG bytes to `BuildPngRecord` and returns. Otherwise the old bitmap path runs unchanged.

Edge cases. With the switch off, the sizes vectors stay empty. `GetImage` therefore treats any index beyond the vector's size as 0, so the bitmap path runs exactly as before. Both size vectors must be cleared wherever the position lists are cleared: on a failed open (`EFOpenError`) and at the start of `LoadFromBytes`. Otherwise stale lengths from a previous file would pair with the new positions. The merge assumes both inputs are in ascending offset order. That probably holds for the header search, but I need to check that `SearchPngImages` also returns its results sorted. On equal offsets the strict comparison puts the PNG first. A real PNG signature is unlikely to coincide with an accepted info header, but the tie is at least deterministic. I also need to confirm that the PNG search bounds each length to the file, since `file.Sub` is called with that length.

Other parts move with this. The header gains the `FModernImages` switch, the new sizes members and the widened `GetImage` signature. The structure analysis learns PE32+ files and PNG resource data, filling the same parallel vectors. The resource writer has to size PNG records from their data, build group entries for them, and pad them to four bytes. `IconPositions` now includes PNG starts, and its comment should say so.

Tests should cover a file holding a bitmap icon, then a PNG, then another bitmap. With modern images on, expect three icons in offset order. `GetIcon` on the middle index should give a PNG record whose data is exactly the PNG bytes, and the other indices should give bitmap records. With modern images off, the same file should yield only the two bitmaps, and the sizes vectors should stay empty. Loading a second file after a PNG-bearing one should leave no stale lengths. A case where the bitmap search stops early should still report the PNGs that come after the stopping point.